Saving sheets as a PDF goes through a temporary file next to the target, which is then committed over it. From the window, the save can still fail on an existing read-only PDF even after the file dialog has asked whether to replace it. A failed print must still leave the target untouched, and the command-line export should behave consistently.

Today both the window's saveAsPdf and the command-line toPdf create a command::OutputFile, hand its temporaryPath to PdfBook, and commit it after printing. PdfPrinter::jobAborted deletes the current file so a dropped job leaves nothing half-written. The on-disk staging is what gets in the way. The rename-style commit has no way to honour the answer the user already gave in the file dialog, and every failed job needs cleanup. I will have PdfBook keep the finished PDF in memory by overriding deliverPdf, and expose it through document(). The caller then writes the target in one step with files::writeWhole. The window passes replaceReadOnly, and the command line keeps the default.

The printer still needs a file name to produce a PDF, so PdfBook gets a fixed placeholder that is never written to. With nothing staged on disk, jobAborted can go. I still need to remove its declaration from the header and check that plain multi-file PdfPrinter jobs leave nothing behind when aborted. Tests should pin down three things. A failed print leaves an existing target unchanged and writes no placeholder file. The window can replace a read-only PDF. A write failure still reports its cause.